The server's cap on memory held by large request bodies is out of step with what it actually uses. A body is held twice while its request is answered, once in the loop's buffer and once in the library's copy. Both buffers grow by doubling, and a large connection buffer is kept for later requests. Freed memory stays in the process instead of going back to the system. Clients without valid credentials can fill the whole budget and lock out authenticated users. The budget should match real memory, be free once the answer arrives, and keep unauthenticated uploads to a smaller share.

Today the loop charges a body only as it arrives. Once the framed length, or for a chunked body the bytes so far, passes kSmallBody, it takes `held - reserved` from one shared atomic counter against maxBodyBytesHeld. That counts each byte once, but a byte costs more than that. The loop's `in` string grows by doubling, so its capacity can be well past its content. After framing, the library copies the body into its own request, appending 4 KB at a time to another doubling string. The charge is only given back in reset or the destructor, after the answer has left. A client that has its answer and sends the next upload can find the budget still full. The big `in` capacity also survives into later requests, and even when the strings are freed, malloc's arenas keep the pages.

For a Content-Length body I want to charge `kBodyCopies * length` up front, from the declared length, before reading it. I place the charge ahead of the Expect: 100-continue handling, so a refused client gets its 503 before it sends anything. I then size `in` to `wanted` once. In the pre-routing handler I reserve the library's body to the same size, passed through a thread_local set just before process_request. That handler runs before the library reads the body. The request is const only in the handler's view, so a const_cast is acceptable there. A chunked body has no declared length, so it stays charged as it arrives. Past kSmallBody the charge covers what the buffer really holds, `in.capacity() - headEnd`, plus `arrived` for the library's copy. I could keep the old "bytes arrived" formula and just double it, but that still misses doubling slack in `in`.

For the anonymous share, the counter becomes a small struct with `held`, `anonymous` and a `drained` callback. A request whose head has no credentials the service vouches for also counts against a lower anonymous limit. reserve must take from both counters, and undo the anonymous take if the total one fails. The trust decision is made once from the method, target and first Authorization header, before the first charge. It stays fixed until release, so the two counters stay balanced. checkHead has to expose that header, and the service has to answer the trust question by trying to authenticate. Any failure there means untrusted.

Release moves earlier. Right after process_request and the erase of what it consumed, bodyDone shrinks `in` if it is past the kept size and gives the budget back. This happens before complete sends the answer, both on the loop path and in serve. Reset also frees `in` and `out` past kKeptBuffer, and the destructor frees its strings before releasing, so what gets returned includes them.

When a release leaves nothing held, `drained` queues one malloc_trim on a pool worker, since trimming walks every arena. trimQueued_ keeps it to one queued trim at a time. When the pool stops, pool_ is cleared so nothing more is queued. The destructor nulls `drained` because connections hold the budget by shared_ptr and may outlive the server.

Tests should pin several things down. A Content-Length upload whose doubled size exceeds the limit gets 503 before any body bytes are sent, including under 100-continue. Bodies at or under kSmallBody are never refused for the budget. Unauthenticated large uploads are refused once their share is used, while an authenticated one still passes. A client that sends a second large upload right after receiving the first answer is not refused. A chunked body past the small size is charged and refused when the budget runs out.